Startup is fragile. If no lock file can be opened anywhere, the program refuses to run, even though no other copy is running. Asking for help or version waits on the lock like any other run. A closed standard stream or a closed output pipe can misdirect or end the run. When the window cannot open, the user gets no clear message. All of these should be handled.

Right now main treats any negative result from AcquireInstanceLock as "another copy is running". Because of that, a failure to open a lock file looks exactly like a real conflict, and the run stops. I am switching to the three-way InstanceLock result. Only kHeldByAnother stops the run. With kUnavailable the run goes on unguarded and the handle stays -1, so ReleaseInstanceLock still has to accept -1. Help and version go through NeedsInstanceLock first, so they never check the lock at all. I am not folding this into RunCommandLine, because the lock check happens before RunCommandLine is called.

KeepStandardStreamsOpen and IgnoreBrokenPipes have to run before anything opens a file or writes a line. Otherwise a file could be given a standard-stream number, or SIGPIPE could end the process. RunWindowMode now takes a failure string. On kWindowCannotOpen, ReportWindowCannotOpen writes one "Error: " line and returns kExitFailure. Tests should pin down several things. Help must run while another copy holds the lock. A run with no usable lock location must go ahead. Writing into a closed pipe must not kill the process. A stray file-looking argument should get the hint to use -i.